The login reply's record type is spelled out as `ReplyOutcome<std::optional<std::string>>` in every place that produces or consumes it: the parser, the login handler type, the token fetcher, the login window's callback and `finish_login`, and the fuzz harness. A bare optional string does not say that it holds an access token, and the long spelling clutters these signatures. I want one named record type for the login reply, used everywhere that spelling appears now, with no change in behaviour.

Today `parse_login_reply` returns `ReplyOutcome<std::optional<std::string>>`. On a reply where "success" is true and "data" exists, the record is the "accessToken" string when "data" is an object holding text there, and otherwise nullopt. `LoginHandler`, the lambda in `fetch_access_token_async`, the window's `on_login_clicked` lambda and `finish_login`, and the fuzz target all repeat that spelling. In the header, the doc comment on the parser also carries the description of the record.

I plan a type alias, `AccessToken = std::optional<std::string>`, in the login request header, placed beside the parser. The record description moves out of the parser's comment onto the alias. The parser's comment keeps the parts that stay the same: it reads a 200 reply, prints the parser's error or the service's refusal, and leaves status at 0. I choose an alias and not a new struct because a struct would force `outcome.record->c_str()` and the `if (result.record)` checks to change. With the alias they keep working as they are. Inside the parser, the Ok branch can build `AccessToken(token)` directly. The conditional with `std::nullopt` still deduces to the optional type, so the missing-token case still yields an empty record.

The other call sites switch to the alias. The fuzz harness then no longer needs its own `<optional>` include, because the type comes through the header. Some long lines get reflowed while I'm in these files; that is formatting only. Behaviour doesn't change, so the existing parser tests and the fuzz target are the right checks. They should still show Ok with a token, Ok with no record when "data" isn't an object or lacks the text, and the refusal message otherwise.